Two faults in our file dialogs. First, when a stored filter's description already lists its patterns in parentheses, such as "Document Files (*.doc, *.docx, *.pdf)" or "Pictures (*.jpg;*.png)", the type box shows the patterns twice. It should show them once, in the dialog's usual space-separated form. Second, a file whose name contains double quotes, such as say "cheese".png, cannot be opened by typing or pasting its name. The dialog may open a different file named by the quoted part, or leave Open disabled. Typed or pasted as it stands, the name should open that exact file.

The stored-filter conversion handles two description cases today. "Portfolio Files (*.pfo)" comes through unchanged, because its parentheses already hold the one pattern. "PDF (.pdf)" gets "(*.pdf)" appended, because ".pdf" is not a pattern QFileDialog can use. A description that lists several patterns, separated by commas or semicolons, probably matches neither case. So it gets the whole pattern list appended again, and the user sees "Document Files (*.doc, *.docx, *.pdf) (*.doc *.docx *.pdf)". The CV chooser in the contact details dialog is where this shows up. It is expected to read "Document Files (*.doc *.docx *.pdf *.wps)", and it has to offer PDF documents next to word-processor files.

The rule I want is narrow. If the description's parenthesised list, split on commas or semicolons, names exactly the patterns the filter holds, rewrite that group in the space-separated form and append nothing. If the list names something else, keep the description as written and append the real patterns as before. A looser rule, such as "any parenthesis containing a star counts as the pattern list", would hide a mismatch. "Pictures (*.jpg, *.gif)" over *.jpg;*.png would then claim to show GIFs while filtering on PNGs. I am adding three rows to the DialogFilter table to pin this down. The comma list and the semicolon list each collapse to one group. The mismatched list keeps its text and gains "(*.jpg *.png)". The existing rows, including the single-pattern and ".pdf" cases, must keep passing.

The quoted-name problem comes from QFileDialog itself. When the filename edit holds a '"', the dialog reads the text as a list of quoted names. So say "cheese".png turns into pieces, one of which is cheese. Depending on which pieces exist, Open either stays disabled or accepts the wrong file. The fix belongs where our wrapper drives the dialog and reads its result; that code still needs a look. The behaviour I need is that the literal text, when it names an existing file, wins over the list reading.

For the test, I write both say "cheese".png and a plain file named cheese into a temporary directory. That way a wrong parse does not just fail; it opens a real, different file, and the FileName assertion catches it. The test runs twice, once typing with QTest::keyClicks and once pasting through the clipboard with Ctrl+V. The two paths reach the edit differently, and either could trip the quote handling. Before clicking, I check that the edit holds exactly the name I entered.

The click has to be a real one. The test finds the Open button through the "buttonBox" child and expects it to be enabled. It maps the button's centre into the dialog, asserts that childAt returns that button, and clicks through the window handle. The completer's popup can cover the button and swallow the click, so if it is visible I dismiss it with Escape first. If the dialog is still up after the click, the test rejects it. Execute then returns false, which fails the ASSERT_TRUE rather than hanging the run.

The test then checks that Execute returned true, that the driver finished all its steps, and that FileName equals the quoted file's path, for both the typed and pasted runs. Each run sits under a SCOPED_TRACE, so a failure says which path broke. The new cases need QClipboard, QCompleter, QDialogButtonBox, QGuiApplication and QPushButton included.